IceBridge::local_description() fetches the local description through a two-step size-then-fill call, but it allocates two strings and copies and trims between them. I want it to return the same text while filling one buffer directly, so this path is simpler and easier to trust.

Today, local_description() asks calls_->local_description with a null buffer to learn the length and builds a zero-filled string of that size. It uses that string only to check emptiness and to size the second buffer. It then allocates a second string one byte longer, calls again to fill it, and resizes to the smaller of the returned count and size minus one. That second allocation exists to leave room for a terminator. A std::string already keeps a writable slot at data()[size()], so I can size text once and pass text.size() + 1 as the capacity. The callee probably writes a terminator there, which is fine as long as it is '\0'. With that, std::min is no longer used and the <algorithm> include can go.

The trimming step only mattered if the second call could return less than the first. The existing comment says gathering finishes once, so the text does not change between the two asks. I keep that comment beside the new code because it is now the sole justification for ignoring the second return value. The null-agent_ and empty-length cases still return an empty string without a fill call.

A test should pin down three things. The returned string's length equals the reported length. It holds no embedded or trailing NULs. It is empty both when agent_ is null and when nothing has been gathered.